The EL reasoner marks an ontology as incomplete whenever a property chain's super-property has a range that the chain's last link does not carry. That range can hold everywhere, though, because some reflexive role in the ontology has it. In that case the inference is still decided and nothing is lost. Today such an ontology is reported incomplete for no reason. The wanted outcome is that it is treated as fully decided, with the expected subsumptions derived.

Today `Normalizer::finish_roles` first adds ⊤ ⊑ C for every range C of each reflexive role. It then checks every chain with `std::includes`, asking whether the last link's ranges cover all of the super-property's ranges. If they do not, it pushes `RangeOnChain` into `nf_.incomplete`. That check ignores ranges already asserted for ⊤. A range that holds everywhere needs no carrying by the last link. The chain can also lose reflexive last links during normalization, for example t1 ∘ t2 ∘ t3 ⊑ s becoming t1 ∘ t2 ⊑ s. Then s's ranges sit among t3's, and the strict check wrongly flags the chain. I will collect every reflexive role's ranges in the loop that already visits them and sort them once. I will then test each super-range with a binary search against the last link's ranges and against that sorted list. This is simpler than redoing the subset test per chain, and it uses only what the loop already computes.

The test should use r1 that is reflexive and has range C, with r0 ∘ r2 ∘ r1 ⊑ r1. It should check that A<E, B<E, A<C and B<C are derived, that E<A, E<B and C<B are not, and that the ontology counts as decided.